Boxes of the "MANI" class, used for codes such as the tax code and the IBAN, accept blanks, apostrophes and hyphens, so a stored code can carry marks that are not part of it. Also, a box whose class is tagged in lower case ("data", "ma") is not filtered at all. Codes should take letters and digits only, and the class should match whatever its case.

Right now `lettera` returns true for A-Z, a-z, the Windows-1252 letters, and also blank, the two apostrophes (' and 0x92) and hyphen. "MANI" is built as `lettera(c) || cifra(c)` in both `filtro_alfanumerico` and `testo_ammesso`, so it inherits the name marks. A tax code typed as "RSS-MRA 80'A01" is kept with its marks. I want to separate the pure letter test, call it `lettera_sola`, from the name test. Then `lettera` adds the marks for "MA", and an `alfanumerico` predicate means letters or digits, used in both places. That is cleaner than subtracting marks inside the "MANI" lambdas, and accented letters stay allowed in codes as before.

For case, `filtra_tasto` and `testo_ammesso` compare the class literally. I'll upper-case it once on entry with `maiuscolo`, probably from common/cp1252.h, and update the header comments to match. Tests should pin that ' ', '\'', 0x92 and '-' return 0 for "MANI", and that a pasted "IT60 X054" is refused while a full IBAN passes. They should also check that "data", "ma" and "ni" act like their upper-case classes.